Saving a workbook through the object model (SaveAs to .xls) has tests for the happy path and for plain failures. No test checks what happens when the underlying file library fails partway through writing. A save that breaks at any step should leave the file that was already there untouched, or leave nothing behind when there was no file before. That guarantee should be pinned down for workbook saves, the way it is for the file library itself.

The workbook file tests today cover saving and reopening, plus a save and open that fail outright and throw SheetError. They never make the file library fail inside its own write sequence. The atomic-write tests in the file library already inject a fault at each step. What is missing is the same check one level up, through Application, Workbooks().add() and Workbook::SaveAs with xlExcel8. A regression in how SaveAs reaches the file library could quietly truncate an existing book, and nothing would catch it.

Rather than write a new fault loop here, I'll use the shared helper, fileio_test::sweepFaults, from tests/fileio/FaultSweep.h. It takes a directory and a list of expected files (path, prior contents, final bytes), then runs the action once per injected fault. For the expected bytes of a good save, I first save the same workbook into a separate QTemporaryDir. That way the book has B2 "Cashier" and C3 "7:00:00 AM" and the bytes are real output, not something hard-coded, and I read them back with sweep_detail::contents. Then I sweep twice in a second directory. The first pass is over an existing file holding "last week". The second is with no prior file, because create-only and replace take different paths.

I'll turn off alerts so an overwrite prompt can't interfere. The test checks that the sweep covered at least 8 steps, so a helper that injects nothing can't pass vacuously. SCOPED_TRACE labels which pass failed. I'll update the header comment to say that a failed save keeps the old file.